The scenario player can only play a scenario, or the built-in demo, against libsta_meas.so. Users want to compare results from the same executable by running it with "compare" as the first argument. That avoids shipping and maintaining a second binary for comparisons.

Today main builds a CLI::App whose description says it plays a scenario against libsta_meas.so, falling back to the built-in demo when no scenario file is given. Every argument goes through that parser, so there is no way to ask for a different mode. Adding "compare" as a CLI11 subcommand of the existing app would tie the compare options to the player's own options and help text. Instead I check argv[1] with std::string_view before the app is built. If it equals "compare", I hand off to compareMain in a separate compare_cli.hpp. I pass argc - 1 and argv + 1, so the callee sees "compare" as its program name and can run its own parser cleanly.

The check requires argc > 1. This keeps the no-argument demo path as it is. A scenario file that happens to be named "compare" would now be taken as the subcommand. Tests should cover both routes: "compare ..." reaches compareMain with the shifted arguments, and a plain scenario path or no argument still plays as before.